The hundred-megabyte fault test in the FaultsFile suite quietly shrinks its file to a quarter under the address sanitizer. So the sanitizer run never exercises the size the test is named for. It should read the full 100 MB in every build, so both configurations test the same thing.

Today HundredMegabytesInOneTab picks kBytes by checking __SANITIZE_ADDRESS__. It is 25u << 20 under the address sanitizer and 100u << 20 otherwise. The comment justifies this by saying every byte costs several times as much under ASan. The result is that the sanitized build, the one most likely to catch memory errors in the large-file path, only sees 25 MB. Whatever depends on crossing sizes between the two never gets checked there, and the test name claims something the sanitized run does not do.

I am dropping the conditional and the sanitizer half of the comment, keeping one constant at 100u << 20. The line-shape comment stays: about 100 bytes per line, one in a thousand matching the tab's search. I am not making the size configurable, because that just reintroduces the split. The cost is a slower ASan run. If the sanitized job hits a timeout, that probably has to be raised wherever the test timeouts are set, which still needs a look. The test should pin that every configuration writes and indexes the full 100 MB and finds the expected matches.